When a tab-separated value has empty fields and the columns are very narrow, placing the column texts breaks: an empty field is treated as too wide and the truncation step misbehaves. Empty fields should stay empty at any column width.

In PlaceColumnTexts, each token gets a room value. For every column after the first, that room is its width minus the width of a space. When a cell is narrower than a space, room goes negative. Then even an empty text, whose textWidth is presumably zero, counts as too wide. The ellipsis branch is a do-while, so it calls text.pop_back() once before it ever checks text.empty(). On an empty string that is undefined behaviour.

The smallest fix is to take the truncation branch only when the text is non-empty. I could turn the do-while into a plain while loop, and that would not change how non-empty texts get shortened, but I want to leave them alone. With the guard, an empty text never gets anything trimmed from it. The test should call PlaceColumnTexts on "\t\t" with the three-column layout at width 5 and check that every placed text is "". The existing cases should still show that too-wide texts end in an ellipsis and that texts that fit stay whole.